When a board window that was maximised comes back into sight on Wayland, it does not end up properly maximised. The geometry the compositor sends back goes unapplied because the request went out while the window was not yet exposed. The window should reliably return to its maximised state and size.

Today BoardWindow::sightChanged resumes the board and, if maximiseOnReturn_ is set, calls showMaximized() right away. Sight-return can be reported before the native window is actually exposed. According to the header note, a Wayland client that asks for a new state while unexposed gets the compositor's answer at a moment when Qt does not report the window geometry. So the maximise request is wasted. The fix is to defer the action until exposure. SightWatch already handles QEvent::Expose and can query windowHandle()->isExposed(), so I add whenExposed there. It runs the action at once if the handle exists and is exposed. Otherwise it stores the action and fires it once on the next exposed Expose event, using std::exchange so it cannot run twice.

There are two edge cases. A null windowHandle means the action is deferred rather than run. A newer call replaces a pending action, and running the action immediately clears any stale pending one. BoardWindow then passes showMaximized() through whenExposed. A test should pin down that the action never runs while the window is unexposed and runs exactly once after exposure.